The single-instance claim talks to later starts through Qt's local socket classes. That drags the Qt network library into every start, only to pass one line. The same behaviour is wanted without the network library: a later start still reaches the running program, the socket stays reachable only by the user, and overlong lines are still cut off.

Right now SingleInstance holds a QLocalServer. acceptRequests removes a stale socket, listens with UserAccessOption, and hands every QLocalSocket to readRequest. The destructor calls close, which removes the socket file. All of that is QtNetwork, and every start has to load it even though the whole exchange is one line. I can get the same result with a plain AF_UNIX stream socket, made non-blocking and close-on-exec, watched through QSocketNotifier on the event loop. I'll keep a listening fd with its notifier, plus a map from fd to a Connection. Each Connection holds its notifier and the bytes left after the last whole line. The header then needs QByteArray and std::map, and forward-declares QSocketNotifier instead of the local socket classes.

Without QLocalServer I have to handle several things myself. A path longer than sun_path can hold must be refused with a warning. The socket needs chmod 0600 to match UserAccessOption. On teardown I drop every connection, delete the notifier, close the fd and unlink the socket file, since only the lock's holder listens. The tests should check that group and other have no read or write bits on the socket. They should also check that a raw client sending an overlong line gets disconnected and that nothing is forwarded. The tests still need to drop QLocalSocket, and the build files probably need a look so QtNetwork is no longer linked.